The week grid cells show each lesson's week range (such as "36-51" or "03-09"), which tells the reader nothing within a single week and clutters the cell. The calendar summaries already leave the range out. Cells should drop it too, so grid and calendar name lessons the same way.

Today LessonOf stores in GridLesson only the part of the line after the hour. LessonText trims the two-character series field and collapses blanks. So the week columns stay in the cell text. The calendar code works around this on its own. It walks back from the view's data pointer to the line start to recover the whole line and the hour offset. Then its Summary blanks the columns from kFirstWeekColumn - 1 through kLastWeekColumn. I can't blank those columns in LessonText on the trimmed view, because the column numbers count from the start of the whole line.

So GridLesson will keep the whole line plus hourEnd. LessonText will copy it, drop the series suffix, and blank the week columns. It starts at the larger of hourEnd and kFirstWeekColumn - 1, so the hour itself is never touched. It stops at kLastWeekColumn or the text length, whichever comes first, and then collapses blanks after hourEnd. Short lines and an hourEnd past the end must be clamped. The calendar can then use LessonText directly and drop its pointer walk.

Tests that build GridLesson by hand now need full lines and an hourEnd. Expected strings lose the week range, and the series and markup escaping must still come out right.